When a write is audited, the station appends its audit record only after the write to the logger has finished. If the program crashes, the cable is pulled, or the process is killed while the write is under way, the log holds no trace that a write was ever attempted. The logger may then carry settings nobody can account for. The audit log should record what a write is about to do before anything is sent to the logger. It should then record the result, so a write that was started but never finished shows up in the log. If the intent cannot be recorded, the write should not go ahead.

Today WriteAndVerify calls WriteLogger and only afterwards, when Audit.Log is set, builds a record with AuditRecordOf and appends it with AppendAuditRecord. It reports "audit record N appended to …" or returns LoggerFault with AuditLostText when the append fails. The batch path in TBatch::Configure follows the same single-record pattern. So the log only ever sees finished writes, and a crash between sending and appending leaves nothing at all. The GUI Save path has the same gap.

I want an intent record appended before the frame goes out and a result record after, with both steps in one place. That way the CLI write, the batch and anything else stay consistent, instead of each caller copying the intent logic into its own sequence of calls. In the shared WriteAuditing code I'll add WriteAndRecord, returning a TAuditedWrite that carries the Outcome, the Intent and Result records, an AuditError, Warnings, and whether a plain log was created. Here WriteAndVerify only reports what came back. It prints the warnings and the plain-log notice, fails with LoggerFault when the result was lost, and names the intent record that stays without a result. When a result exists, it mentions both sequence numbers and whether they were sealed. TWriteRequest gains one more field, so RunWrite's initializer needs another empty member.

There are edge cases. A write refused before the intent, by a check or the backup, has no intent. The batch must still record it as a refusal that sent nothing, while the CLI only reports the failure. A newcomer on the port records nothing. CheckAuditLog must also refuse a sealed log whose seal file is missing, unreadable or unwritable, because otherwise the intent couldn't be sealed. Tests should pin down that the intent precedes the frame, that a failed intent append sends nothing, and that a lost result yields LoggerFault and names the dangling intent.